Names and comments stored in a database show up inconsistently across the Qt windows. The game info dialog and the search dialog convert stored text from the ANSI code page, while the comment dialog and the tournament list read it as the system's local 8-bit encoding. So a Cyrillic name can look right in one window and garbled in another, depending on the machine and on the code page set in the settings. Stored text should show correctly in every window for whichever code page is configured, whether windows-1251 or UTF-8. Text the user types should be saved back in that same code page.

In this dialog, each stored field goes through a pair of file-local helpers called Text. Loading wraps AnsiToUtf8 from the code-page module and then uses QString::fromStdString. Saving uses toStdString and then Utf8ToAnsi. FillNameBox, SetHeader and Header all go through these helpers for the player names, annotator, tournament and site. The search dialog has almost the same pair, with the save direction named Ansi. The comment dialog and the tournament list window use fromLocal8Bit and toLocal8Bit instead. That means they follow whatever locale Qt sees and ignore the configured code page. Each window has its own copy of the rule, and the copies disagree.

I want one place in the UI layer that turns stored bytes into a QString and back, following the code page in the settings. I'll name the two directions StoredToQt and QtToStored and put them in a small qt_text header. Every window then calls those, and I drop the local helpers here along with the code_page include. I could instead patch each local helper to read the setting, but that keeps four copies that will drift apart again. The local 8-bit approach is plainly wrong whenever the setting and the system locale differ. Code page selection with SetCodePage, CodePageName and TCodePage::utf8 probably already exists in the formats layer. The shared helpers should just ask it at call time, so switching the setting takes effect without reopening windows.

There are a few edge cases to handle. If a character can't be represented in windows-1251, such as a ü typed into a name, it has to become some placeholder, and the caller may want to know how much was lost. So QtToStored gets an overload that reports a lost count. The comment dialog's caret counts characters while the text is kept as bytes of the stored code page, so its diagram-mark insertion must use the same conversion to compute the byte offset. For UTF-8 that offset now differs from the character count. Empty strings should round-trip unchanged. The CLI commands that print names, sort and dedupe, currently write raw stored bytes to the terminal. They should convert with AnsiToUtf8 so the output is readable.

A test should set each code page in turn, load a Cyrillic name such as Фадеев in its windows-1251 bytes and in UTF-8, and check two things. The comment box should display the right QString, and After() should give back the exact stored bytes. It should also build a GamePanel with that name and comment, with an optional screenshot for manual inspection. Finally, it should check that converting "Müller Фадеев" under windows-1251 keeps the Cyrillic bytes intact and reports exactly one lost character. Before that check it sets windows-1251 back, so other tests aren't affected.